The batch tool handles its files carelessly. It will read any path, however large or whatever its kind. It can overwrite an input document with its own output, or write both outputs to one file. Its error messages do not say why a file failed. It should refuse clashing paths up front, read documents in bounded form, and report the reason for each failure.

Today readDocumentFile opens the path with an ifstream and slurps every byte into a vector before decoding. A directory, a FIFO or an enormous file therefore gets read or blocked on without limit. The message on failure only says the file "cannot be read" or "is not a laboratory document". saveDocumentFile writes a temporary beside the path and renames it over the path. That replaces a symlink rather than its target, and it cannot serve a device or FIFO. Nothing stops --csv from naming the --agents-from document. In that case the output clobbers the input. I'll move reading onto a bounded regular-file reader capped at the largest document size. I'll write through a whole-file writer that handles links and FIFOs. Each error will carry the reason text.

In this header I'll document those behaviours and declare conflictingPaths(options). It returns a usage error when an output is an input or both outputs are the same file, and an empty string otherwise. main will call it right after help, before anything is read or written, and exit with status 2. It probably has to compare resolved files rather than path strings, so that a link or another spelling of the same path is still caught. Tests should pin down a few things. A --csv equal to the input must be rejected. A symlinked alias must be rejected too. Distinct files must pass. An oversized or non-regular document must give a reasoned error.